The tray icon, the app shell and the main window each pass window commands as bare ints. Those ints come from an app-level enum holding Win32-style numbers such as 32771 and 1124, so any integer is accepted, and the tests pass raw literals. Commands should travel as one typed window-command value from menu to signal to shell. Then the compiler rejects stray numbers, and a switch can be checked for missing cases.

Today `TrayIcon::kMenuCommands` is a plain `int[3]` holding the app's `kCommandOpen`, `kCommandTrayAbout` and `kCommandExit`. `AddCommand` takes an int, `commandRequested(int)` emits one, and the actions carry the int in their data. `AppShell::RunCommand(int)` switches over the app-level `Command` enum with a `default` arm, so an unknown number is silently ignored. I want the shared scoped enum from `ui/main/window_command.h`, aliased in the controller header, to be the only currency. The tray's array becomes a `std::array` of that type, which means adding `<array>`. `AddCommand` and the signal take the enum, and the signal spells out the full `kelvoran::ui::WindowCommand` namespace so moc's signal signature matches what connections and tests refer to. Action data must go through `QVariant::fromValue`, and `RefreshMenuTexts` has to compare the same way, or no caption matches.

The shell's switch should list every enumerator and drop `default`. kRestore, kBackup and kUpdate belong to the main window, so they get an explicit empty arm. The tray test needs `Q_DECLARE_METATYPE` for the enum, and its rows should use enumerators instead of the raw numbers. The old "unknown command" row becomes one that checks one of the window's own commands leaves the window visible and triggers nothing.